Capsule strokes are blended with four-lane vector instructions, with a plain-arithmetic fallback for machines that lack them. Machines that have wider (eight-lane) vector instructions should use them to stroke faster, with the widest available chosen automatically. Every instruction set must still draw exactly the same pixels, including at a clip edge that cuts into the wider lanes. Every machine should be able to check each set it can run against the plain arithmetic.

Today the header exposes strokeCapsulePortably so that the test can compare plain arithmetic against whatever strokeCapsule picks, over an unclipped 301×200 image. LaneStroke assumes four lanes. It steps `first += 4`, tests `first + 3 <= clipRight`, and copies edge pixels through a `std::array<QRgb, 4>`. To add eight lanes I make the width come from `Lanes::width`. At the clip edge the copy count becomes `std::min(right - first + 1, lanes)`, so it never overruns the lane-sized buffer. I force-inline LaneStroke into the stroke, and the stroke into the function built for its instruction set, so wide vector values never cross between functions compiled for different sets. I silence GCC's -Wpsabi warning around the class because of that. Dispatch probably still needs a look for each target's attributes.

A single test-only portable entry no longer scales. So I replace it with an enum of lane sets (portable, sse2, avx2), a list of the sets this machine has (narrowest first), and a strokeCapsuleWith that takes one of them. The test then loops over every available set and compares it to portable under two clips. One clip is the full 301×200 image. The other is 158 wide starting at x 3, so its right edge falls mid-lane for eight-wide runs and exercises the copy path. The test also keeps the check that portable matches strokedInTurn on the full image.